Many widgets load their layout by fetching an XML document from the resource manager, calling loadXML, and releasing the document by hand. Some use try/catch for this and some do not, so a throwing loadXML leaks the document in places. Reading the frame delta with a null check on the timer is also copied everywhere. Both should be done in one consistent, exception-safe way so the pattern stops drifting.

Right now the cButterfly constructor gets "Meadow/View/Butterfly.xml" through Engine::getResourceManager()->getXml, wraps loadXML in try/catch so it can decRef when loadXML throws, and then decRefs on success. cTutorialManager does the same thing without the catch, so it leaks the document if loadXML throws. cUnitView has its own RAII class for this, and cPyroEffect has a private readFloat helper. Each of these files repeats "timer ? timer->getDelta() : 0.0f". I want one shared layout loader and one shared frame-delta accessor in the engine, with every call site moved onto them, instead of adding another local guard class in each file.

In the butterfly, the constructor becomes a single loadLayoutFile(*this, path) call, which drops the ResourceManager include and pulls in the gui LayoutFile header. process() takes Engine::frameDelta(). The helper has to keep returning 0 when there is no timer, and it has to release the document even when loadXML throws. A test should load a layout whose loadXML throws and check that the document's reference is dropped. It should also check that frameDelta() returns 0 when there is no frame timer.